The trainer's help for fit, evaluate and predict shows the parser's internal notation: type words like INT, FLOAT and TEXT, ranges, "Excludes" lists and "{false}" defaults. Users need a plain description instead: each option's value as a word, its default, and whether it is required.

Today the subcommands use CLI11's default formatter. It prints each option's type name, including any ":" suffix such as a range check, along with defaults and exclusion lists. That output is noise to someone who only wants to know what to type. The simplest fix is a small Formatter subclass that overrides make_option_opts. Positional options and flags (type size 0) get nothing. For the rest I keep only the part of the type name before any colon, map INT and UINT to "N" and FLOAT to "X", and then add "(default …)" when a default string exists and "(required)" when the option is required. Because the override leaves out exclusions entirely, they disappear from the option lines. I expose a PlainHelp() factory from the data commands header, which needs <memory>. main installs it with app.formatter.

Rather than editing every option's type name, I put this in one formatter so all three subcommands behave the same. Other parts of the CLI are changing at the same time: a --version flag, a suggestion for a mistyped subcommand, and a rewritten top-level description. A test should run fit, evaluate and predict with --help and check that "{false}", "Excludes", "INT", "FLOAT", "TEXT" and "[1 - " do not appear in the output. TEXT still needs a look: the override passes through any type name other than INT, UINT or FLOAT, so I need to confirm that no option is shown as TEXT.